When a popup is open over the plot area and the user clicks inside it, the click also clears the active range selection on the plot underneath. A click in a popup should only act on the popup and leave the plot's selection alone.

In render, when active_range is set and mouse button 0 is clicked, I take the cursor position and available region, ask mouse_in_rect whether the mouse lies inside that area, and also check ImGui::IsWindowHovered(ImGuiHoveredFlags_ChildWindows). If both pass, I set clear_on_plot_column and record the area bounds. The trouble is that in ImGui's hover test a popup opened from this window probably counts as part of its hierarchy. So a click on a popup that overlaps the plot's rectangle passes the hover check, mouse_in_rect also passes because only coordinates are compared, and the selection gets cleared.

Adding ImGuiHoveredFlags_NoPopupHierarchy excludes popups from the hover test while ChildWindows keeps real child windows counted. Checking geometry again would not help, since the popup lies inside the same rectangle. A test should open a popup over the plot, click inside it, and confirm active_range survives. A plain click on the plot should still clear it.